Two things go wrong when sources are deleted or fed as a list. When paths come through `--files-from` and a folder is reached through a link, a later batch can write the same JPEG again, replacing what an earlier batch just wrote. Within a single batch, that second spelling is refused. Separately, `-n --delete` reports that it will delete a bitmap even when its JPEG already exists. A real run keeps that JPEG, and it only deletes the bitmap when the JPEG holds this very picture. Both should behave the same way whether or not the input is split into batches.

Today `convertAsListed` takes batches of up to twice the job count from the queue and calls `convertJobs` once per batch. Each call builds its own `ConversionRun`, and each run keeps its own `WrittenTargets` and `RunSources`. A run can therefore tell that a target was already written under another spelling only while the files are in the same batch. Once a batch ends, what it wrote is forgotten. The dry-run lister, `listJobs`, is a separate problem: it prints "convert A -> B" and then "delete A" without looking at whether B already exists, so it promises a deletion the real run would not make.

One option is to push the whole list through a single run. That defeats the point of batches, because the list is read while it is still being written and the total is unknown until the end. A better fix is to keep the batches but let them share what they know. `RunSettings` gets an optional shared `RunMemory`, `ConversionRun::State` uses it (or makes its own when none is given), and `convertAsListed` creates one and passes it to every `convertJobs` call. For the dry run, when `deleteSources` is set and `lstat` finds something under the target name, the line gets a note saying the JPEG stays and the bitmap stays too unless the JPEG holds this picture, and no delete line follows. Using `lstat` means a dangling link also counts as "there".

In the tests, the list-while-written case has to span two batches. The writer first emits `in/a/one.bmp`. It waits until `in/a/one.jpg` appears and then emits `in/top.bmp` and `in/link.bmp/one.bmp`. The last path probably reaches `in/a` through a link in the fixture. The expected result is the progress still counting "\r1 done " without a total, then "2 converted, 1 failed", and the message "cannot save file in/link.bmp/one.jpg: Another file of this run has just written it". `in/top.jpg` must also be a complete JPEG.

A new dry-run row runs `-n --delete in` with `in/top.jpg` already present. It should print the convert line with the note and no delete line.